Saving a project and creating a new one each carry their own write-to-a-temporary-then-rename code, with different temporary names. I want all project files written through one shared way of replacing a file. A failed save must still leave the old files intact and tell the user the project was not saved.

Today `saveProject` uses `writeTemporary`, which writes the file plus ".saving", and `commitTemporary`, which renames it over the target. `createProjectFile` writes its own ".new" file and renames it. `replaceFileAtomically` wraps the first pair. I am moving all of these to the shared output-file seam, so each file becomes an object that is opened, written and then committed, and the error reads "cannot write <target>: <reason>". The separate helpers and the `replaceFileAtomically` declaration go away, and I still need to check for any remaining callers. Uncommitted temporaries are probably cleaned up by the seam itself, which is why the manual removes can go.

The failing-save test relies on knowing the temporary name. It blocks the save with a "skyrig.json.saving" folder, and that name now belongs to the seam. Instead I delete output/planningarea1/input/Landings.dat and put a non-empty folder in its place. `exists` still finds the landings path, so `writeLandings` is true, and replacing that folder fails at commit time, much as a read-only folder would. The test checks that `saveProject` returns false and that exactly one message containing "not saved" is reported. Whether skyrig.json keeps its `before` bytes depends on commit order when the landings replacement fails, so I need to check that order.